When neither Segoe Fluent Icons nor Segoe MDL2 Assets is installed, the theme manager still names MDL2 as the icon font, and icons come out broken. The program should fall back to its own bundled icon font, kept registered while the manager lives, and glyphs should render.

Today LoadFontSettings picks Fluent Icons if it is installed and otherwise MDL2 Assets, whether or not MDL2 is there. To ship a fallback, the font bytes have to come from an RCDATA resource in the executable and be registered from memory. Graphic's ResourceBytes already holds this lookup inline, using FindResourceW, LoadResource, LockResource and SizeofResource. Writing that sequence a second time for the font would duplicate it. So I am moving it into a shared RawDataResource helper in sysutil/Resources, which returns an empty span when the resource is missing. ResourceBytes then only turns an empty span into EInvalidGraphic with the same message as before.

On the theme side, ChooseIconFont probably returns the family name along with a TUniqueFontResource. The manager keeps that handle as a member, so RemoveFontMemResourceEx runs only when the manager is destroyed. The theme test should check that with both system fonts missing, the family is "Fetchora Icons" and that font counts as installed while the manager is alive. Picture loading from a resource should behave exactly as it does now.